The record of what the program wrote over each game file can only list finished files. If an overwrite in place is cut short, the game file ends up neither old nor new, and nothing marks it as the program's own unfinished write. Files moved in beside the originals from elsewhere are not recorded at all. Two copies of the program can also run against the same folder, and each saves only what it read at start, so one silently drops the other's lines. The record should cover these cases, keep lines written by other copies, and remain readable by older copies.

Today `OriginalsManifest` reads the file once, in its constructor, into a map from target name to a vector of `WrittenFile`. A single `changed_` flag says whether to save, and `save` writes `format(entries_)` over the file. Each line holds four tab-separated fields. `parse` skips any line that is not a non-empty name, two numbers and a hash, and returns nothing at all when the first line is not `firstLine`. So the record can only say "this slot holds one of these files". It has no way to say "an overwrite in place of this file began from this content", and it cannot name a file that was moved in.

Saving has a second problem. Another copy of the program may have rewritten the file since this one read it. Writing out the in-memory map then undoes that copy's work. A re-read just before writing would fix it, but only if this copy can tell its own edits apart from what it merely read. I will change `changed_` into a set of target names and keep a separate list of moved-in records added here. A new `reload` re-reads the file, then lays the local state over it name by name: a name that is now gone here is erased, and any other changed name takes the local entry. The moved-in additions are appended after that. `save` calls `reload` first and clears both trackers once the write succeeds. The constructor simply calls `reload`, since nothing is pending at that point. Merging at the level of target names is coarse, but it fits how callers already replace a slot's whole record at once.

For the format, I keep `firstLine` as it is, so older copies still accept the file. The new lines are shaped so the old parser drops them. An in-place line is a normal four-field line with a fifth field, "overwritten in place", and the old check on exactly four parts skips it. A moved-in line has "moved in" as its second field, which the old `readNumber` on the size rejects. The new parser checks for the moved-in shape first. Such a line needs four parts, a non-empty name, the mark, and a non-empty file field; the last field may be empty. The in-place line has to pass the same number and hash checks as a written line. None of this changes the four-field lines, so files written today parse the same way.

`written` becomes an `Entry` holding the written list plus an optional in-place record, with `empty()` covering both. `written` and `setWritten` stay as thin wrappers in the header so existing callers still work. `setEntry` with an empty entry marks the name as changed only when it actually erased something. `addMovedIn` turns tabs and line ends in the file and source fields into spaces, because a tab would break the line into extra fields and a line end would break it into extra lines.

Outside this file, `ourEntryFor` has to read the whole entry so it can treat a file matching neither the old nor the new content as an interrupted write. Creating a fresh originals folder should also write an empty record. Other users of `written` and `setWritten` probably need a look, in case they should keep the in-place record rather than wipe it.

Tests should cover a format/parse round trip with written, in-place and moved-in lines. They should check that a malformed in-place line, such as a bad hash or the wrong field count, is skipped. They should check that two manifests on the same file, each saving a different name, leave both names on disk, and that a removal made in one is not brought back by the other's save. Finally, a moved-in name containing a tab should be stored with a space.